Deleted-row recovery only searches the database as it stands now: the table's leaves, the leaves cut off from its tree, and the freelist pages. A write-ahead log or rollback journal often still holds earlier images of those pages, with rows that have since been overwritten in the current state, and none of them are recovered. The recovery should also search every earlier version a log or journal keeps. Each row found there should say which version it came from in its origin description, for example ", in commit 2 (frame 7)", so users can tell it apart from rows carved from the current file.

Today `LoadDeletedRows` builds one list of pages through `DeletedRowPages(table)`. That function takes its pages from `Pages()` and reads the freelist from `fileHeader.firstFreelistTrunk`. One `CellCarver` and one `RowDecoder` then run over that list twice, and the carver is given a single `freePages` bitmap. Everything assumes one page source and one freelist head. So an earlier page image in a WAL frame or journal is never looked at, even when it is the only place a deleted row still survives.

I want the page search itself to stay the same and to run against another state. So I split `DeletedRowPages` into an overload that takes the `PageSource` and the first freelist trunk explicitly, and the old signature forwards to it with the current values. An earlier version has its own freelist head, and the header field only describes the current one. One detail is the cut-off leaves. `CutOffRowsOf(*this, orphans, table)` is probably computed from the current tree, and its page numbers mean nothing in an older snapshot. So I only use it when the source has no versions or its snapshot is `versions()->Current()`, and pass an empty list otherwise.

The work of building one search per earlier version goes into `EarlierVersionSearches`, which gets the current search's page list. `LoadDeletedRows` then keeps a vector of `DeletedRowSearch` with the current state first. Each search carries its own pages, searched list and free-page bitmap. Carving moves into a per-search lambda that builds its own `CellCarver` and `RowDecoder` over that search's pages, so overflow chains are followed inside the same version rather than in the current file. The alternative was to keep one carver and swap page bytes per page. That would mix versions when a payload spills onto an overflow page, so I rejected it. Page bytes come through `search.Bytes(i, ...)` instead of `pages.Page(...)`. That lets a search read an image straight from the log, and together with `LocationKey` it probably lets an image shared by several versions be read once.

Edge cases follow from this. I fill `freePages` here only for the current search, so I still need to check that `EarlierVersionSearches` fills it for the ones it returns. A stop request must end the whole run, so `carveAll` returns false as soon as any search's carving does. Progress has to count every searched page across all searches twice, plus the current table leaves once. `leaves` still counts only the current search's table leaves.

Provenance goes in a new `DeletedOrigin::version`, a `string_view` set from `search.Version(i)`. It stays empty for the current state, and `DescribeOrigin` appends ", in " and the text only when it is non-empty. Because it is a view, the text must outlive delivery. The searches vector lives for the whole load, but any sink that keeps origins past `onRow` would need to copy the text. That still needs a look.

A test should build a WAL-mode database where a row is deleted and its cell space later reused, so the row exists only in an older frame. It should check that the row is recovered with ", in commit N (frame M)" in its description, and that a row carved from the current file has no version suffix. It should also check that a row whose payload overflows decodes from the overflow pages of its own version. Finally, a stop requested during an earlier-version search should still end the load.